Saving at intervals is spread across the frame window, the interval dialog and the still commands. The dialog waits for the next poll to open, and closing or minimizing the frame does not cleanly end a run. This should be one coherent feature. The dialog should open at once, or on the folder chooser's OK. Closing or minimizing the frame should stop the run and report it.

Today Program owns an IntervalSaveDialog, built with a lambda that calls stillCommands->saveIntervalShot(). It hands that dialog to the frame through setIntervalDialog and an IntervalDialogPort, so the frame can stop the tick. Nobody owns the whole flow: the chooser, the dialog, the tick and the shot. That is why opening is deferred to a poll, and why frame close and minimize have no single place to end a run. I am folding this into one object. It owns the dialog and the tick, is built before StillCommands and is passed into it. The frame port and the fake dialog in the frame fixture go away.

In this window-layout test, the "interval dialog" entry can no longer reach program->intervalDialog. It has to show the dialog through program->intervalSaving->dialog(). That accessor returns a reference, so the lambda returns its address. Nothing else here changes but an added include of still/ui/interval_saving.h: the test should still pin down that every control in the dialog is shown whole and readable. The interval-save tests and the tick benchmark need the same switch to the new owner.